Skin weights can today only be set vertex by vertex with the vertex-assign tool, which is slow for smooth falloffs across a mesh. Users want a Paint Weights tool in the edit-level tool panel. It should let them drag over a mesh to paint the current joint's weight, pick the current joint with CTRL+click, and change the brush size with [ and ]. While it is on, the mesh should show the same weight colours and options as the vertex-assign tool.

The tool table lists every button in the order of the enum: its name, tooltip, status text, option pages and two flags. Its last entry is Animate_IKBtn. The enum gains EditPaintWeights at the end, just before Count, so the indices stay stable. That means I add the row at the end of kTools too, keyed by enum order. Its status text goes in a new kPaintStatusText constant, declared beside the others. Its pages are a new kPagePaint combined with kPageWeight, and its flags are false and true. The button should sit beside the vertex-assign button and not after the animate tools. So instead of reordering the enum, I give the panels a separate kToolPanelOrder array that puts EditPaintWeights after EditVertexAssign.

Several places now have to ask "is a weight tool on": the manager turning on weight colours, the Weights menu, and tree-selection handling. An IsWeightTool helper covering EditVertexAssign and EditPaintWeights keeps those checks in one place. Elsewhere, the manager needs to own and route to the new tool, add it to AllTools and the scene-holding list, and turn weight colours on and off in Activate and Deactivate. A test should check that kToolPanelOrder holds every button exactly once. It should also check that ToolSpec(EditPaintWeights) returns the row whose name is Edit_PaintWeightsBtn, and that IsWeightTool is true only for the two weight tools.